The SMS compose dialog's sensitive-keyword check downloads its word list from a fixed built-in host. It does this even when the installation names no message host, and even through a proxy that would carry any request.

The download has no time or size limits. A server that stalls or trickles can hang the check. An oversized file could be accepted. The user has no way to cancel.

What is wanted:
- Ask only the host configured as MessageHost, and with none configured, use the kept list.
- Give up on stalled or trickling downloads, and on files announced as too large.
- Let the user cancel.
- In every such case, warn once and keep checking with the list already in use, while lists of up to ten thousand words still load.

Today `defaultSmsKeywordSource()` takes no argument and fills in a built-in host. Whatever the settings say, the hourly refresh goes out to that host. `takeDownloadedList` also reads the cached file with an unbounded `ifstream`. I want the source built from the host the installation names, so `defaultSmsKeywordSource` takes a host string, and an empty string means nobody is asked. The existing cache-path test calls it with an empty string. Every other caller has to pass the configured MessageHost. I still need to check where that is read, probably through the settings store, which the keyword test now includes.

For the no-host case I want a test that would catch a request leaking out through a proxy. A small guard sets `http_proxy` to the test gateway and clears `no_proxy`/`NO_PROXY`. On destruction it drops the proxy and puts the loopback exemption back. With the default source built from "" and an old kept state, the check must:
- find "旧词" in the text;
- record zero connections on the gateway;
- show no message box;
- leave `uptTime` and `ver` untouched, so nothing pretends a refresh happened.

For the limits I considered a single overall timeout, but it is the wrong shape. A short one would cut off a legitimately large list on a slow line, and a long one lets a dead server hold the user. So the source gets `DownloadLimits` with a connect timeout, a minimum rate held for some seconds, and a total cap. The program's own `kSmsKeywordDownloadLimits` must give up on a server that sends the head and then stalls for a minute. For the trickle case (ten bytes a second) I pass shorter limits of the same kind, so the test stays quick. Each case uses a fresh hour so the refresh really runs. I also lower `check`'s deadline to 40 seconds for these cases via a new parameter. Each case should produce one box starting with "更新最新敏感关键字失败(原因:", keep the old words, and leave no cached file behind.

Cancellation goes through a progress callback on `fetchSensitiveKeywordFile`: returning false aborts. The test wraps the fetcher so the third progress call cancels, against a standing stalled reply, all under a 10-second deadline. The box text must be exactly the "用户取消了下载" message followed by the local-library notice. The words stay, and no file is written. `uptTime` must become the current hour so the dialog does not retry within that hour. The compose dialog itself moves the download off the window thread and shows a progress with a Cancel button. Its own test covers that.

Size has two sides. A realistic maximum must still load: ten thousand entries, each padded to `kMaxSensitiveKeywordBytes`, are taken with no box. A reply whose announced length exceeds `kMaxSmsKeywordFileBytes` is refused before anything is written. It gives a box mentioning "文件过大" and leaves both the words and the cached file byte-for-byte as before. Refusing on the announced length, rather than after download, is what keeps the good file intact.

Reading the cache back should be bounded the same way. `takeDownloadedList` then reads through `readRegularFile` with the same byte cap, and returns quietly if that read fails. The cache is outside input too: something other than a regular file, or one larger than any download could be, should not be parsed.